The test helper that launches the template service always serves the project's own templates directory. Tests cannot point it at a custom set of templates, such as a temporary directory holding broken or unusual templates. We want tests to be able to supply their own templates directory. Existing callers should keep serving the project templates unchanged.

Today the TemplateServiceProcess constructor takes only the TLS files. It starts nomenta-templates with --cert, --key, --templates, --base /nomenta/ and --port 0, and --templates is always sourceDir() + "/templates". It then waits for the process to start and to print a line. Because the directory is fixed, a test that wants to exercise the client against different template content would need another helper or would have to modify the source tree. Neither is acceptable.

I'll add a second constructor parameter, a string that defaults to empty in the header. When it is empty, the constructor falls back to the project templates, so every existing caller compiles and behaves as before. I prefer an empty-string sentinel to an overload so that the argument list is built in one place. The header comment should say that the process serves either the project templates or the given directory. Alongside this I'm exposing pid() on both process wrappers, probably for tests that need to inspect or signal the child. A test should start the service with a temporary templates directory and check that it serves that directory's content rather than the project's.